When editing an integer config item in the modify-item dialog, any value that fits the input mask is accepted and sent to the dispenser, even if it lies outside the item's allowed range. The dispenser then just refuses it, and the user loses what they typed. An out-of-range value should instead be reported right away, and the dialog should stay open so the user can correct it.

Right now TModifyItemDlg::ApplyBtnClick takes the text from ValueMaskEdit whenever the integer panel is visible, stores it in value_, and calls accept(). The only check is the input mask from IntegerItemMask(width), which limits digit count, not the allowed range. For integer items the range text arrives through PrepareInteger's comment argument and is only shown in CommentLabel, so the dialog never uses it. I'll store that comment in a new range_ member during PrepareInteger. Then I'll check the entered value against it with a range-check helper from app/ConfigItems.h that returns an error string, or an empty string when the value is fine. I assume the helper lives there; that needs a look. Keeping the parsing there rather than in the Qt form keeps it testable without a UI.

On failure I show the error through platform::dialogs().messageDlg as an Error with an Ok button. Then I refocus ValueMaskEdit, select its text and return without accept(), so value_ keeps its old value. When clearOnly_ is set (the item is not writable) the check is skipped. The radio-button path through ItemButtons stays as it is. Tests should pin the helper on in-range, boundary, out-of-range and unparsable comments, and check that a rejected value never reaches value_.